Each of the Navigation setters that feed the top bar and the main title bar (user id, clock, update notice, alarms, fleet status, overdue notice, settings visibility) repeats the same three steps. It stores the value so a bar built later can pick it up, checks whether the bar already exists, and forwards the value if it does. Seven copies of this pattern make it easy for one to drift, for example by forgetting the store or the null check. I want this bookkeeping in one place, with the setters' public signatures and behaviour left exactly as they are.

Today every setter in Navigation does the same thing. setUserId assigns into m_bars.userId, then, if m_topBar is non-null, calls m_topBar->setUserId. setAlarmsExist, setFleetStatus, setOverdueNotice and setSettingsVisible follow the same shape against m_titleBar. The kept copy in m_bars exists so that a bar created later can be primed with the latest state. The forward keeps a bar that already exists in sync. Only the field, the bar pointer and the member function differ between setters, which is why I'm pulling the shared steps into one helper.

I'll add a small function template in an anonymous namespace, local to this file. It takes a reference to the kept field, the value, the bar pointer, and a pointer to the bar's member function. It stores the value, then calls the member through the pointer only when the bar is non-null. I thought about a macro, or a lambda per bar type. A template deduces TopBar versus MainTitleBar and QString versus bool versus app::FleetStatus without casts, and it keeps type checking. Each setter then becomes a single line that names its field, bar and method.

There are some edge cases. Assignment still has to happen before the null check, so a value set while the bar is absent isn't lost. The order also stays assign-then-forward, as before. Member pointers to the bar setters have to resolve unambiguously, so I should check those methods aren't overloaded; if one is, deduction fails and needs a cast. The header and callers don't change. A test should confirm two things. Setting each value with no bar built stores it in m_bars for later use. Setting it with a bar present also reaches that bar.